Ratios against the floor are unreliable because they depend on where the scheduler places processes. A floor's ping-pong pair always lands on two CPUs, while the loader and devsim often share one. Every process of a run should stay on a single CPU, and the run should report which CPU it used, so the measurements can be compared.

Today the helpers in this file open the device link and install the filter, but nothing controls CPU placement. The scheduler decides where each process runs. As the header comment notes, the ping-pong pair that sets the floor ends up on two CPUs, while the loader and devsim frequently share one. A ratio to the floor therefore measures scheduling rather than the code under test. Pinning to the current CPU with sched_getcpu and sched_setaffinity(0, …) fixes this. The affinity mask is inherited by children that are started afterwards, so one call early in start-up covers the whole run without touching each spawn. Picking a fixed CPU number instead could name a CPU that is offline or outside the allowed set.

If sched_getcpu fails (negative result) or sched_setaffinity fails, I print "cannot keep the run on one CPU" and return false. On success I print "every process of the run on CPU %d" so the placement is recorded. Callers probably need to invoke this before forking the loader and devsim and then stop on false; those call sites still need a look. A test should check that a child started after the call reports the same single-CPU affinity as the parent.